The bad-input tests for the netlist readers run too slowly, especially under sanitizer builds. The 50 MB stress inputs are built by appending small pieces in a loop, and the truncation-with-junk sweep runs many times per input. The tests should stay meaningful but finish in reasonable time.

Today each reader's BadInput test builds its 50 MB input by hand: it reserves the capacity, then appends a short unit until the size limit is reached. That means hundreds of thousands of small appends. The Protel test also calls std::to_string on every part, and sanitizer builds make all of that slow. On top of this, expectSaneOnBadInput splices a 100000-byte run of 'W' into the good input at every 7th offset. Each splice is a full read of a string longer than 100 KB, so the cost grows with the length of the good input. I'll widen that stride to 29. That still puts junk at many positions, from offset 0 onward, but with far fewer reads.

For the big inputs I'll add a shared helper that takes a head, a repeating unit and a target size. It doubles the unit until head plus body reaches at least the target, then joins head and body. Doubling needs only a logarithmic number of appends. The result can overshoot the target by up to the body's size at the last step, and the tests only need "at least 50 MB", so that's fine. A shared FIFTY_MB constant replaces the scattered 50u << 20. Callers have to change with it. Cadvance passes its head and unit directly. Protel now builds a unit of 100 parts and repeats it, so designators repeat. That is probably fine because MAX_PARTS and MAX_NODES are still reached, which the existing expectations check. Those expectations should stay unchanged.